Reading the works out of a screen's XML always rewrites a SCRIPT section that was left open, whatever the text's source. That repair is meant only for stored screens another writer produced. Other text should be read as given, while every stored-screen load still gets mended.

Today ParseWorks, once it has a record, calls MendScriptSection on its input before it collects the WORK elements and cuts them out. Every caller that passes a record therefore gets the CDATA repair, whether or not its text came from the service. That couples two jobs. Any caller that hands in XML it built itself, or already trusts, probably should not have its script section touched. I could add a flag to ParseWorks, but a flag would spread the "is this stored?" question into every call site. Instead, ParseWorks keeps only the reading, and a separate ParseStoredWorks mends first and then delegates to it.

Every stored-screen path must move to the new function, or it silently loses the mend. That means CVerraneDoc::ReadScreenText, LoadWorks, TakeWorksFrom and BeginScreenWorksSave. Any remaining direct ParseWorks callers still need a look to confirm their text is not stored. The header comments move with the behaviour. The open-CDATA test should go through ParseStoredWorks and still expect the mended text and the work read.